Two window tests each carry their own copy of the logic that runs a dialog truly modally, waits for it, runs a scripted step, and closes it. One copy waits until the dialog is the active window and the other does not. Keep a single shared version in the main-window test support header so the tests behave the same.

Today the keyboard test defines KeyboardDialogs in its anonymous namespace. It schedules a zero-delay timer on the dialog and waits with qWaitFor until QApplication::activeWindow() is that dialog. If the dialog became active, it dequeues and runs the next queued step; either way it rejects the dialog if it is still visible, and returns dialog.exec(). The other test's ModalDialogService repeats the timer-plus-exec pattern. It does not wait for activation, and it rejects the dialog itself at the end of its lambda. I want one class in the fixture header that both tests derive from or use.

I'm moving the class into the fixture header as ModalDialogs, non-final so it can be subclassed. The header then needs <functional> and the keyboard test no longer does. ModalDialogService becomes a subclass. It keeps its early return for the probing case, enqueues its recording lambda as a step, drops its own reject, and delegates to ModalDialogs::showModal.

This also changes one behaviour. The recording now runs only once the dialog is active, so the GO-press check runs against a focused modal. If activation never arrives, the step is skipped and the dialog is still rejected. Both existing tests should keep passing unchanged.